When the panel is being activated, the destination list offers every destination the switcher reports, including ones that are not in use. Picking one of those leaves a panel that would not control anything. The list should offer only destinations in use. Each entry should still carry its real position and number. This should hold whether the switcher link is up or the TCP/IP tables are already shown.

Today ActivationDestinations builds an entry for every destination in the state. The test pins that down: with names "B", "{{{{{{{{" and "A" on channels 2, 1 and 3, it expects three texts. The middle one reads "{{{{{{{{   (ch 1)". That name probably marks a destination slot not in use. Offering it is wrong because the panel would not control it. I want ActivationDestinations to skip such destinations but keep each survivor's original position and number. The list index will then no longer match the destination position, so callers must read the entry's position field, not the row index. I'll check that the activation handler does this.

I'll rename the test to activationWithLinkListsTheDestinationsInUse and add a short comment giving the reason. It now expects only "B   (ch 2)" and "A   (ch 3)". It should pin that the second entry, "A", keeps position 2 and number 2 even though it is now at index 1. Both data rows still apply: switcher link up, and TCP/IP tables shown. Separately, the read path gains a check that a controlled destination's output channel falls within Crosspoints before the first display.